The parameter window's Send currently sends whatever record the pages hold, even a value the sensor may not hold. Such values can come from a file loaded earlier or sit in a field that no control shows, for example a choice outside its list or an evaluation window that begins after its end. Get from a file also takes such files without complaint. Send should refuse these records and name the offending field and value in the status line. A file holding such a value should not be taken at all, so the pages keep the valid record they had. This keeps a bad frame from ever reaching the sensor.

Today Send in the parameter window takes `records.pset` as the pages collected it and sends it: a write to RAM or to EEPROM, or a pending send when the loop runs. Nothing on that path asks whether the sensor may hold each value. Get from a file reads through the INI reader into the record. As the file tests stand, that reader cuts a number to its low 16 bits, so `Power = 70000` becomes 4464. The record can therefore end up holding values the sensor was never meant to see.

The cause is that the only checks are the ranges the controls enforce, and those miss a lot. A loaded file writes straight into the record. A field such as `Video_Thd_Auto` has no control at all. A relation between two fields, like `Eval_Begin` against `Eval_End`, is something no single control can judge. So I want one check on the whole record, naming the field, its value and the allowed range, with a reason where two fields depend on each other. It should run in two places: at Send, and when a file is taken. Checking only at load would miss values that reach the record another way. Checking only at Send would let a bad file replace a good record on the pages.

I don't want to clamp or repair the values quietly, the way the low-16-bit cut does now. That would send the sensor something the user never wrote. Refusing and naming the problem is clearer. For files, a value beyond 16 bits or a tag given twice should make the read fail outright, so the check sees values as written and not as truncated.

There are several edge cases. Under a running loop, a refused Send must also clear `send_flag`, or the loop would send the bad record later. Sending when the window closes, through `SendParametersNow`, must refuse the same way and return false. After a refused file, the record must stay byte-identical to before. A later Send must then encode and send exactly that valid record.

Beyond the window code, the CLI's file loading should share the same reading and checking, with one line per problem. The file-reading tests need updating, because a 16-bit overflow is now refused instead of truncated. The duplicate-tag reporting, with line numbers, needs its own tests.

Here I add a parametrised test run over both links, TCP and serial. It covers two valid records, one sent to RAM and one to EEPROM, each expecting a single order, 1 or 3, and the success status. It then covers three invalid cases, each expecting no order and an exact refusal text: a mode of 65535, a begin of 1500 with an end of 100, and `Video_Thd_Auto` set to 5. Each invalid case also checks that sending on close is refused and that the loop flag is cleared. Last comes a temporary INI file with an invalid mode. The test checks the "Parameter not read from file!" status, that the record is unchanged, and that the next Send carries the valid record's encoding.